Two parts of the HTTP response handling break on repeated header fields. First, a response can send its transfer codings in more than one Transfer-Encoding field, sometimes with a Content-Length beside them. The parser should treat the body as chunked when the last coding of the last such field is chunked, and it should ignore Content-Length in that case. Trailer fields must not appear in the response headers. Second, the dictionary built from a header list should hold one entry per field name. That entry should keep the name as first spelled and join repeated values.

The parser's chunked test today uses a single field, "gzip, chunked", and checks the body, completion and keep-alive at step sizes 0, 1 and 4. Nothing covers codings spread over two differently cased Transfer-Encoding fields with a Content-Length of 3 between them. If the framing code reads only the first matching field, it sees "gzip", decides the body is not chunked and probably falls back to the 3-byte length. That is the wrong body. The rule I want is to take the last coding of the last Transfer-Encoding field. When any Transfer-Encoding is present, Content-Length is ignored entirely. The framing code needs a look to confirm which lookup it uses now. I'll reuse the same step loop for both messages so split fields are also checked under incremental feeding. For both messages I'll assert that the trailer never reaches headers(), which covers the X-Trailer in the original text.

For HeaderList, the current test checks that the dictionary has 2 entries and that removing "x-one" removes one field. With a repeated name, dictionary() probably either overwrites the earlier value or keys on whichever spelling came last. Neither is useful to callers. The dictionary should follow first-appearance order and key each name by its first spelling, here "X-One" even when "x-one" is added later. Repeated values should be joined with ", ", giving "1, one". This matches how the list already treats names case-insensitively while keeping fields in order.

The test should pin down the count of 3, the key order (Accept, then X-One), the joined value, and a single-valued "X-Two". It should also check that remove() still works on the underlying fields: 2 removed for "x-one" and 1 for "x-two". The dictionary merges values but must not change how fields are stored. Callers that read the dictionary should be checked for reliance on the old overwrite behaviour.